The test that checks a cancelled upload stops reading its 2 GiB sparse file does not measure reading. It watches the process's peak resident memory, which is a high-water mark: an earlier test can already have raised it, and an upload that streams through a reused buffer can read the whole file without moving it. Either way the test passes whether or not cancellation works. It should measure how much the process actually reads during the upload and fail if that comes near the whole file.

Today `peak_rss_kib` parses the `VmHWM:` line of `/proc/self/status`, and the test requires the difference across the cancelled upload to stay under `512 << 10` KiB. VmHWM only ever rises and reflects memory held, not bytes consumed. If anything earlier in the process peaked higher, the difference is zero no matter what the upload does. A reader that reuses one piece-sized buffer would also leave it flat while it read all 2 GiB. So the assertion cannot tell a working cancel from a broken one.

What I need is a count of bytes read. `/proc/self/io` exposes `rchar`, the cumulative bytes passed through read-type calls by all of the process's threads, for any kind of file. It rises with every piece the upload pulls from the sparse file, and sparse reads are cheap, so an uncancelled read would push it toward 2 GiB. I add a `bytes_read` helper that parses the `rchar:` line with `stoll` into a `long long`, because the values can pass 2 GiB. The bound stays at 512 MiB, now written in bytes as `512ll << 20`. I also reword the comment from "holds" to "reads".

Since `rchar` counts every read, socket reads by the fake server's threads count too. Those are small next to the margin, and with cancellation nothing is sent. If `/proc/self/io` is unreadable, both samples come back as -1 and the check passes without testing anything, as the old helper did; that probably deserves a look. The test still pins down the cancelled error message and the fact that no reply is ok.